Two things are wrong on the to-do page. Sorting by a date column orders the cells as text, so "Fri - Feb 19, 27" lands before "Fri - Feb 5, 27" and the order by date makes no sense. Clicking on such a column should put the rows in the order of their dates. Rows with the same date should keep their order. Cells that are not dates should come after the dates, and empty cells should come last. Separately, "Delete Item from Grid" does nothing if no row has been clicked since the page opened. It should ask about the first row and remove it if confirmed.

Today `VSGd2_AfterSort` takes whatever order the grid's own text sort produced, compacts it and shows it. For the date columns that text order is wrong, because the cells hold a weekday, a hyphen and then a written date. The fix has to happen in `VSGd2_AfterSort`. `VSGd2_BeforeSort` already saves the list in `beforeSort_`. For a date column I start from that saved order instead of the grid's, and sort the list by the dates the cells read as, ascending unless the order is `GridSort::Descending`. The sort has to be stable so that rows with equal dates keep their order from before the sort, not some order left by the text sort. Cells that read as no date go after the dates, compared as text without regard to case. Empty cells go last in both directions. Compaction still runs afterwards for every column.

Reading a cell as a date already lives in `PresetCalendar`, which parses the text after the first hyphen. I move that into a shared `readCellDate` next to the list code. That way the sort and the calendar preset read a cell the same way, and the list can sort itself without depending on the page.

For Delete Row, `mODel_Click` reads `ToDoMarkedRow`. That field starts at `NoMarkedRow`, which is above `ToDoRowCount` in the case the existing tests cover, so before any click the command quietly disables itself. The header comment already says "0 before any click". I make the field actually start at 0, and in `mODel_Click` I treat 0 as row 1, setting both `ToDoMarkedRow` and `ToDoClickRow`. `NoMarkedRow` after a row command still means "no row". Tests should pin down several things. A date sort should put Jan 6 before Feb 7, with the empty cell last, and the saved file should follow that order. Delete right after the page opens should ask about row 1, paint it red while asking, remove it and offer a save. After a delete, Delete stays disabled and Insert Row inserts nothing.